The MAC-key and device-compare code is harder to read than it needs to be. It has an include it does not use, an anonymous namespace around two constants that need none, and a branch where both arms assign the result. I want it simpler, with every key it produces staying exactly the same.

Today MacKey declares a key, then either parses the text as hex or hashes it with kNotAMac set. Text is in codec form when it is exactly kMacDigits characters long and made only of uppercase hex digits. I want the non-codec case to return early, so the parse stands alone on the main path. kMacDigits and kNotAMac are namespace-scope constexpr constants, so they already have internal linkage, and the anonymous namespace adds nothing. This file's own string_view include goes too. The functions here still use std::string_view, so some header must still provide it. Its own header is also losing that include, so I still need to check which header supplies it now.

Behaviour has to stay the same. Twelve uppercase hex digits parse to a value below 2^48, so it can never set bit 63 and never collides with a hashed key. Lowercase digits, colon-separated text, or any other length take the hashed path with the top bit set. A test should check that "0123456789AB" gives 0x0123456789AB, that lowercase or separated forms come back with bit 63 set, and that the same text always gives the same key.